The fuzz targets spend most of their time on slow inputs instead of on new ones. The WAV-writing fuzzer writes to /tmp, so each run's fsync waits on disk. It also accepts rates large enough to produce long files. Each input should finish quickly so the fuzzer covers more cases.

This fuzzer writes each input's output to a file under /tmp, named with the pid. Writing a file there means waiting on the disk when it syncs. It also reduces the input's rate with `rate % 4096`, so rates can reach a few thousand and produce fairly long files. Most systems have a writable /dev/shm that is backed by memory, so I will use it when `access(W_OK)` succeeds and keep /tmp as the fallback. I will make that check once, in a static, rather than on every input. Negative and zero rates must still get through, and `%` on an int32 keeps them, so I will narrow the modulus to 1024 rather than clamp the value.

The other targets get the same treatment. Their sample limits drop to 2^16, the MIDI sample rate drops to 1000, MIDI tracks longer than 2^12 samples are not mixed, and texts with large play counts are skipped. I will check that the temporary file is still removed after each run and that the fuzzer still reaches the small and invalid rates.